Some long expressions in the server benchmark do not match the project's formatter output. One builds the cold-connection string with an appended application_name. The other picks each client's socket or TCP connection string. Both wrap differently from what the formatter now produces. This breaks a clean format check across the tree, so the lines should be brought in line without changing behaviour.

In the cold-start loop, `fresh` appends an application_name to `connection`: a space-separated keyword for the socket form when `t == 0`, and a `?application_name=` query for the TCP form otherwise. The ternary starts on the same line as `connection +`, not the way the formatter lays out a binary operator that breaks before the operator. The per-client lambda's `connection` has the same problem. It puts the conditional and its first arm after the `=` on an overlong first line instead of breaking after the `=` and indenting the two arms. Related files get the same treatment: empty bodies collapse to `{}`, short bodies join onto one line, and long argument chains rewrap. So this is a tree-wide reformat, not a logic fix.

I'll rewrap by hand to match the formatter exactly, so a later format run leaves the file alone. Reflowing the strings themselves isn't an option. The operand order, the string literals and the `arg` calls must stay identical. The socket/TCP choice and the application_name suffixes, cold%1 and c%1, must not change. No new test is needed. What matters is that the benchmark still builds, behaves the same, and the format check passes on this file.